On the Neo layout, the on-screen keyboard lights and labels the right Alt as AltGr for third-level characters such as brackets and punctuation. On Neo, Caps Lock and the key beside Return give that level, and the right Alt gives the fifth. The board should light the real key for the third level, held by the hand that does not press the character's key, and label each key correctly.

Today the keyboard class keeps only its name, description, keys, their paths and positions. It has no record of which physical keys the keymap gives ISO_Level3_Shift or the fifth level. The on-screen board therefore assumes the third level is always on RALT. It lights RALT for any stroke with altgr(). It labels RALT "AltGr" whenever some key types something distinct at the altgr level. On Neo that is wrong, because RALT is Mod4 there. I will keep the level-3 and level-5 key names on the layout itself, set through a setter by whoever compiles the keymap. That compile code still needs a look. I will also add a free function that chooses what a third-level stroke holds, so the board does not work this out itself. It returns RALT/AltGr when the keymap lists RALT as a level-3 key, or when no listed key is on the board or is CAPS. Otherwise it returns the drawn key on the opposite hand, labelled "Mod3". If the keys sit on one side only, that key serves both hands.

The hand test inside light() for Shift becomes a shared function, pressed_by_left_hand. It also counts CAPS and LFSH as left, so Shift and Mod3 use the same hand split. The board has to draw a Caps Lock cap, hidden unless it is the Mod3 key. RALT gets the label "Mod4" when it is a level-5 key. Tests should cover several layouts. Most should give RALT/AltGr, plain US included. de(neo) should give BKSL for left-hand strokes and CAPS for right-hand ones. The tests should also check Neo's stored level keys and the hand for bracket paths on each side.